The instrument panel shows figures and the g-sensor, but it gives no readout of vehicle data for the loaded clip or the current playback moment. Users want that vehicle information shown in the panel and kept in step with playback as clips and moments change.

Today `panels` wires a `DriveTelemetry` source into the position compass, the instrument panel and the GPS view through the `show` overloads. Nothing in the panel displays vehicle data. The new readout widget lives inside `InstrumentPanel` and sits between the figures frame and the g-sensor container. It is exposed as the `vehicleReadout` member, so it needs its own feed from the telemetry signals. I connect `DriveTelemetry::clipChanged` to `VehicleReadout::showClip` and `momentChanged` to `showMoment`.

I could route this through `show(telemetry, display)`. I'm not sure what that overload already connects, though, and keeping the wiring in `panels` keeps it visible and simple. `panels` receives the display as a pointer that might be null, so the connects are guarded by `if (display)`. Dereferencing `display->vehicleReadout` without the guard would crash. A test should check that emitting clipChanged and momentChanged reaches the readout. It should also check that calling `panels` with a null display does not crash.